The UI benchmarks always run a fixed number of repetitions (5, or 9 for some). That makes a quick smoke run, one that only checks that every benchmark still builds and executes, far slower than it needs to be. Each benchmark should keep its normal repetition count in a full run but run much less in a smoke run.

Every BENCHMARK registration here hard-codes its count in ->Repetitions(...). This file's BM_OpenWeaponFilterDialog uses 5, the weapon card viewport benchmarks elsewhere use 9, and all of them report aggregates only. There is no switch, so a run meant just to check that nothing crashes or skips still pays for every repetition of every argument. The fix is to pass each literal through a small helper, repetitions(n), declared in a shared header, smoke_run.h. The helper returns n normally and something much smaller in a smoke run. Each file keeps its own count at the call site, and one place decides what a smoke run means.

Each benchmark file includes the new header and wraps its Repetitions argument. Where the long one-line registrations now break across lines, that is only formatting. The helper's output needs a look when aggregates are reported: with a single repetition, stddev is probably meaningless. A test should pin down that the helper returns n unchanged outside a smoke run.